Several test sources no longer match what the project's formatter produces. Lines are wrapped at odd places or joined past where they should break, trailing comments in enums are not aligned with the formatter's spacing, and some initializer lists are packed several entries to a line. Running the formatter therefore reports differences, or rewrites these files, which adds noise to unrelated work and hides real changes in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly.

The file holds the checks that every diff quoted in the documentation still stands on the code. It defines `DiffLine` with a `Sort` enum, parses the documents in `doc_diffs`, and has a table-driven test, `TheCheckFindsWhatNoLongerStands`, with a small sample file and a list of cases. None of its logic is wrong. The trouble is layout. The enum's trailing comments sit one space closer to their values than the formatter puts them. The `ADD_FAILURE()` message in `doc_diffs` is split over two lines when it fits on one. The sample `QStringList` packs two literals to a line. Several case entries place their last `{}` or `{"line 5"}` differently from where the formatter would.

They drifted from the configured style. The other test files touched in the same pass show the same drift. There are streamed failure messages and `EXPECT_EQ` calls wrapped at the wrong column, a lambda passed to `qInstallMessageHandler` broken at the wrong parenthesis, and a `std::find_if` call whose arguments run too far right.

I am running the formatter rather than hand-editing the spots it flags. That makes the result match what a check will compare against, and it avoids a second round of small disagreements. The layouts the formatter chooses are not always the ones I would pick. The sample file becomes one literal per line, probably because the list ends in a trailing comma. Some cases keep `{}` on its own line while a neighbour puts it back on the same line. I am accepting those choices as they come, since arguing with the tool here only brings the drift back. In one source file, a chain of three `.arg()` calls on the "written %2 times" fault message becomes a single multi-argument `.arg()` with `QString::number` for the count. That is a small code change, not pure formatting. The message it builds should read the same, because the arguments still fill %1, %2 and %3 in order.

The thing to watch is that nothing but whitespace and line breaks moves in this file. The string literals in the cases carry meaning. Each embedded "\n", leading space and "-" or "+" marks a kind of diff line, and the expected stale entries such as "line 4" and "line 5" must stay attached to the right case. A reflow that only re-wraps the initializer braces leaves them alone, but I will read each case once more to be sure no literal was split or merged.

No new test is needed, since behaviour does not change. The existing suite is the check. `EveryDiffStandsOnTheCodeAsItIs` and `TheCheckFindsWhatNoLongerStands` should pass unchanged, along with the command-table and conversation tests in the other files. A formatter run over these files afterwards should report no differences.